Today a screen's description carries state that changes while the program runs. The control handles made in the init pass are written back into each screen record, so every screen has to be passed around mutably even though its layout, labels and page procedure never change. HideAllControls also takes a window argument it never uses. I want the screen descriptions to become fixed data that RunScreen only reads. Each screen's controls should still be reachable, including from tests, and hiding them should need no window. That way the screen tables can be shared and treated as constant.

Right now the Screen struct holds fieldHandles and optionHandles, both arrays that stay null until MakeControls fills them in the init pass. Because of that, RunScreen, MakeControls and the screen table all work on a mutable Screen&. NameFields, FocusStep and the tests read the handles straight off the record. The record mixes two things: a fixed description of a page, and runtime state. That is the reason the screen records cannot be const.

I plan to take the handles out of Screen and keep them in a table owned by the screen module, holding one ScreenControls per screen, keyed by id. ControlsOf(screen) returns that screen's entry and creates it the first time it is asked for. I'll use a std::deque of (id, controls) pairs so a reference returned by ControlsOf stays valid when later screens add their entries. A vector could reallocate and leave callers with dangling references. MakeControls, NameFields and FocusStep then take the controls explicitly, and RunScreen takes a const Screen&. HideAllControls no longer needs the window, and it only has to walk screens that have made their controls, so entries still null are skipped naturally.

The tests need updating too. They should go through ControlsOf(s).fields and .options, and iterate AllScreens as const pointers. The option-check loop changes from stopping at a null handle to iterating over s->options.size(). The test that wraps a screen's page procedure through a mutable FindScreen no longer fits a const table, so it has to go or be reworked. A test should confirm three things: every page's controls get windows when first shown, only the first option of each screen starts checked, and the fields are still reached through ControlsOf.